Loading the same image file into several pictures, such as a level's slimes that all come from one sheet, decodes the file again for each picture and uploads a separate texture for each one. That wastes decode time, memory and upload budget. A later load of a file should reuse a live picture's bytes and texture, as long as that picture is unchanged since it was loaded and the file is unchanged too.

Today `loadImage` always runs `decodeOrTake` and then `newPixels`, so every picture owns its own texture object. `ofTextureUploads::upload` also stops as soon as the byte budget reaches zero, so a second picture of the same file costs as much as the first. I plan to keep a per-path record of the last load: a weak pointer to the texture's Impl, its content id, and a file stamp. The stamp is taken before the read, so a file rewritten during the read is read afresh next time. A new texture method then takes the other picture's source pixels and shares its object. It refuses when the other picture is gone, is this very picture, has handed its pixels out, or has a content id that no longer matches. When the other picture's pixels are not allocated, the reuse depends on `letGo()`. That path probably covers a let-go texture, and it still needs a careful look.

In the upload loop, a picture whose object was already made only has to settle through `follow`, so the loop must not break on a zero budget before reaching it. It should break only when the front picture still needs bytes. The existing residency test loads one file into several pictures and expects separate uploads, so it has to switch to a distinct file per picture. A new test should pin down several things. Two loads must cost one picture's bytes and share one bound name, with no pixels kept in memory. Bytes asked back must match the file. A written picture must stay independent of the next load. A rewritten file, sized differently so that clock grain does not matter, must be read again.